A corpus whose rotation matrix is too large for the process-wide cache currently rebuilds that matrix again and again. Each compress batch, each decode batch and each search does it. Generating such a matrix is expensive, so the corpus should build it at most once and reuse it for every later operation.

Today the header keeps an optional rotation_ that is said to be fetched at the first COMPRESS insert. The other paths still fetch it themselves. compress_batch and decompress_batch call RotationMatrix::from_config on every call. search calls from_config for each query. When the matrix is small enough for the process-wide cache, that costs only a lookup. When it is too large to be cached, every call generates it again. So I want the corpus to own one copy and hand it to everything that needs it. I'll add a private helper, kept_rotation(stop), that fills rotation_ on first use. It returns null when `stop` interrupted generation, and in that case rotation_ stays empty so a later call tries again. search is const, and decode_rows probably is as well, so rotation_ has to become mutable. That is acceptable because every operation holds the corpus lock.

The batch functions each get an optional matrix pointer. When it is null they keep their current behaviour and fetch from the cache. Other callers that go through Codec are therefore unaffected. One edge case: if kept_rotation returns null after a stop, compress_batch falls back to from_config with the same stop. That should report interrupted and not crash. I still need to check how decompress_batch handles a passed pointer inside its call_once. search passes StopToken::never() and dereferences the result directly. Tests should pin down three things. A corpus with a large dimension should generate its rotation only once across insert, decode and search. Results should be unchanged. A stopped first generation should be retried on the next operation.